The point-picking tests check that the dragging interaction style moves a picked actor, but they only drive it with synthesized events inside the process. Nothing checks that a real mouse press, move and release, delivered through the window system, picks the cube and carries it across the view. A drag that works in the synthetic test could still fail for a user at the desk. I want a test that drives the real pointer over the rendered widget and confirms that the actor gets picked, the drag ends on release, and the actor ends up moved the right way.

The existing DraggingStyleMovesThePickedActor test already covers the logic of the drag style. It loads cube.stl, and afterwards the actor's x position is below -1.0, y is unchanged and a pick message is printed. What it does not cover is the path through QVTKOpenGLStereoWidget and the interactor when events come from the X server. That path is where coordinate mapping, device pixel ratio and event ordering can go wrong. So the new test keeps the same setup, installs view->dragStyle on the widget's interactor with the renderer as the default, and moves the real pointer with xdotool.

The awkward part is that xdotool with --sync blocks until the pointer actually moves, and the move only completes if the Qt event loop keeps running. Running std::system on the main thread would therefore deadlock or lose events. I run it on a std::thread and spin QCoreApplication::processEvents with short sleeps on the main thread until an atomic flag says the command has returned. I then pump a few more rounds so the trailing release and any render are handled before I join. The thread writes status and the main thread reads it only after join, so the plain int is fine.

For coordinates I map the widget centre to global coordinates, press there, and move in two steps (+50 then +150 pixels) so the style sees intermediate motion rather than a single jump. I redirect std::cout into a stream during the run so the pick output can be printed if the pick fails, which makes failures diagnosable.

The test should assert, in order: xdotool exited with 0, so a missing tool or display shows up as a clear failure; pickedActor is set; dragging is false after mouseup; and the actor's x is below -1.0, since screen right maps to world -x in this camera setup. Header additions are QThread, atomic and thread. The test needs an X display with xdotool installed, so the CI environment probably needs a look.